The in-process tests that drive the group view through real key presses have no way to check what the grid puts on the clipboard. They also cannot inspect what a saved page actually holds in its META tags. So a bug where Ctrl+C copies the wrong cells, or where a saved page's tags do not match what the grid shows, goes unnoticed. The tests should be able to select a block of cells the way a user does, copy it with the keyboard, and compare the copied rows. They should also be able to read a named META tag's content straight from a page file on disk.

The fixture can already press keys through Xdo and wait on a condition with RunUntil. It can also ask whether a given cell is current through IsCurrent, and it knows where its settings and project files live. Nothing in it reads the clipboard, though, and nothing reads a page file back. That means a test can drive the grid but cannot observe the result of a copy or of a save. I want two small helpers for files and two for the clipboard, all kept inside the fixture so later tests can use them.

For the clipboard, the hard part is knowing when the copy has happened. Reading the clipboard right after sending ctrl+c would race with the application, and it could return stale text from an earlier step. Instead I note ::GetClipboardSequenceNumber() before pressing the keys and wait until that number changes. If the keys fail or the number never changes within the timeout, the helper returns a readable note such as "(nothing copied)". A test comparing against expected text then fails with an obvious message instead of crashing. The text itself comes from clipboard_text::Get in the test support code, which is why the clipboard headers are included.

To copy a block, I go through the keyboard rather than setting the selection programmatically. The point is to test what a user gets. I press ctrl+Home and then Down and Right from row 1 and column 1 until I reach the block's top-left corner, and wait for IsCurrent to confirm it. Then I extend the selection with shift+Down and shift+Right and wait until the bottom-right cell is inside m_SelRects via IsCellInRangeList. A single-cell block needs no shift keys, so that step is skipped when the key string is empty. Each stage that can fail returns its own note, so the test output tells me where navigation broke. Waiting on the real selection state is better than a sleep, because key events arrive asynchronously.

The copied text comes back as rows separated by CRLF. I split on "\r\n" and keep a last fragment only if it is non-empty, so a trailing line break does not add an empty row. Columns within a row stay tab-joined in one string, which keeps comparisons simple.

For pages, ReadFile loads the whole file in binary mode so the bytes are not altered. TagContent finds name="X", then the following content=". It returns an empty string when the tag is absent, or when that content=" lies beyond the tag's closing '>', so an attribute from a later tag is never mistaken for this one. The parsing is deliberately naive and assumes double quotes and name before content, which fits pages our own saver writes. Tests built on these helpers should check that copying a block yields exactly the displayed cell texts row by row. They should also check that a saved page's tag content matches what was edited, and that a missing tag reads as empty.